Painting tests can check colour counts, ink boxes and text, but cannot check that an action leaves a busy picture exactly as it was, or changes it at all. Checks like "painting a line twice takes it off again" only work on a blank board today. Tests need a before-and-after comparison.

The test helpers next to `colour_count` and `shows_text` all inspect one picture on its own. Figure lines are painted so that a second paint takes them off, and a test of that can only use `board_is_white()`. That only holds if nothing else is on the board. The fixes I am making cover two cases. One is lines that stop at their last shown point when hidden points lie beyond. The other is relation lines that `remove_last_row` makes shown again. Both are worth checking on boards that already carry other figures, so a test has to keep the picture as it was and compare later.

I will add two small helpers. The first makes a canvas of the same width and height with `platform::make_canvas` and copies the picture into it with `copy_picture` and `raster_op::source_copy`. The second counts the pixels where two pictures differ. It returns a count rather than a bool, so a failing expectation shows how much changed. It walks only the first picture's size, so both pictures must be the same size; I will say so in its comment. Tests should probably pin down two things. Painting then repainting leaves zero differing pixels. A step that should draw something leaves a nonzero count.